The archive packer keeps its own private class for owning file descriptors, which duplicates the shared descriptor owner the base library already provides. Two classes now do the same job, and they can drift apart. The packer should use the shared owner for both the source files it reads and the temporary output it writes. One behaviour must be kept: the output file's close must still be checked, because a deferred write error can first show up there. If that close fails, packing must be refused and the archive must not be renamed into place.

Right now the packer defines a FileDescriptor class with get(), a destructor that closes any fd that is zero or above, and a close() that returns ::close's result and sets the fd to -1. copy_file uses it to hold each source file opened with O_RDONLY | O_CLOEXEC. pack uses it to hold the temporary file from mkstemp. After the chmod, pack calls out.close() and refuses on a non-zero result. The project already has base::UniqueFd with get() and reset(), so this local class is a second copy of the same thing. The only reason it exists is that explicit close that reports its result.

Swapping in UniqueFd for the source files is simple. The open check becomes !in.valid() in place of in.get() < 0, which I expect means the same thing for UniqueFd, though it is worth a quick check. The output path is the hard part. reset() closes the descriptor but keeps errno and returns nothing, so its close result would be lost. I could add a close-returning method to UniqueFd, but that puts a second closing route on the shared class. Instead I am adding release(), marked [[nodiscard]], which gives up ownership by exchanging fd_ for -1. Then pack calls ::close(out.release()) directly and checks the result. A comment in pack will explain why the owner does not do this close. release() is also a familiar ownership idiom and may help other callers.

Edge cases come from the short-circuit. If fchmod fails, release() is never called, so the owner still holds the descriptor and closes it when the scope unwinds after refuse throws. If ::close fails, the fd has already been released, so nothing closes it twice. errno from the failing call still reaches the error message. The catch path that runs after the try block will need a look, to confirm it only unlinks temp_path and does not touch the descriptor. The header include for base/unique_fd.h has to be added.

Tests should check that a normal pack still produces a 0644 archive with the same contents. They should also check that a failure to open a source file still refuses with the path and the error text, and that no temporary file is left behind on failure. A unit test for release() should check that it returns the held fd, that valid() is false afterward, and that the destructor no longer closes it.